The test ClickOnTheChosenButtonRebuilds can pass or fail by chance. After a category click rebuilds the game column, a new button may be allocated where an old one used to be, and then its pointer equals the old one. The test should reliably show that the buttons were replaced.

Today the test saves the raw pointers from catalogue().getGameButtons() in oldGames, clicks the KLASSIKER category, and then expects the new front pointer to differ from oldGames.front(). Rebuilding the column probably releases the old GUIButton objects. If the allocator hands the same memory to the first new button, the two pointers compare equal even though the button really is new. So the check is not reliable, and it compares a dangling pointer besides.

The simplest fix uses the reference counting the buttons already have. I call addRef on every old button before the click so none of them can be freed, which means no new button can land at an old address. I call release on each after the EXPECTs so the test leaks nothing. Every old button needs holding, not just the front one, because the new front could land in the memory of any freed button. The assertions stay the same; they now check what they mean to check.